When the machine is in summer time, the Unix timestamps written for archived files are off by an hour, because the current offset is applied on the way in but standard time is assumed on the way back. The Unix modification, access and creation times should be the file's own. The same holds for now-times of sources that have no times. The DOS date/time should keep its current behaviour: local time at the current offset. Archives made in summer must not carry shifted timestamps.

Today both platform layers shift each file time by the current local-minus-UTC offset, which includes any daylight-saving hour. They then hand the resulting wall-clock fields to unixTime, which calls mktime with tm_isdst = 0. In a zone that is in summer time now, the fields were built with the summer offset but are read back as standard time, so every Unix timestamp comes out an hour away from the file's real time. The round trip also depends on the C library's zone rules for the file's date. There is also the Windows mktime oddity with the first hours of 1970 east of UTC, which needs the next-day workaround.

Tweaking tm_isdst would not fix this, because mktime would still apply the zone rules for the file's own date and not the offset that was actually added. Instead, I give unixTime the offset explicitly. It converts the fields with a pure proleptic Gregorian days-from-civil calculation, using an era split that also works for negative years, and then subtracts that same offset. Shifting forward and back by one number gives the file's own time exactly. The only exception is the 1970/2037 clamping, which happens at a local date. With no mktime involved, the pre-1970 workaround and the ctime include go.

Callers must pass the offset: tm_gmtoff on POSIX, and localOffset() divided by ticks per second on Windows, in both querySource and currentTimes. The header comments change to match. The tests pin files set to known times under Australia/Sydney and Europe/Berlin, one of which is always in summer time, and check the exact Unix values and the DOS value at the current offset.